A daily update currently leaves weekly ('W') and monthly ('M') entries alone only in MetaStock directories. In an ASCII daily directory it writes daily bars into such a history, between its own bars. A daily update should leave weekly and monthly entries untouched in every format, while intraday entries stay protected as before.

As its comment stands, DailyUpdateLeavesEntry spares an entry kept as it is (IsKeptAsIs), or one whose period in a daily MetaStock directory's master is anything other than daily. The format test covers both reasons together. That is right for intraday ('I'), because those MetaStock records carry a time field that daily bars do not fill. It is too narrow for 'W' and 'M': the reason those must be left, that daily bars must not land between their own, holds for an ASCII history just as much. I will split the two conditions. Weekly and monthly are left whenever the directory is daily, whatever the format. Intraday is left only in a daily MetaStock directory. I will not widen the intraday rule to ASCII, because its stated reason is the MetaStock record layout. Whether ASCII intraday entries need their own handling still needs a look.

The declaration's comment changes with the body, and the test grows to cover both formats. The MetaStock folder helper becomes a general one that can build ASCII entries whose files hold a given line. That lets the test pin down three things after a daily update: ASCII weekly and monthly entries stay listed with their files unchanged, the MetaStock cases still hold, and daily entries are still updated.